When a restore writes an image to the station but the restored configuration cannot be shown, the editors keep the old configuration. The edit history still treats them as matching the station and the opened file. It should instead record that nothing is in sync.

In the catch branch of Tf_main::RestoreImage, the code only adds a journal error. That error says the editors show the prior configuration and that writing from them will change the station. The edit history is left as it was before the restore. So it probably still names the earlier file and still treats the editors' content as what the station holds. A later save or close prompt would then rely on a false "kept" state.

I record the restore in the history with history->Replace under the label "восстановление", with an empty action and an empty file name, so the document becomes unnamed. Then I call history->StationUnknown(), because the station now holds neither a file's content nor what the editors show. I prefer this to clearing the history: the restore still appears as one step, and I avoid guessing at any other state. I still need to check how Replace treats the empty lambda on undo. A test should force the display to fail after a restore. It should check that the document has no name, that the station counts as unknown, and that the content is not reported as kept.